The source files wrap long lines inconsistently. Some statements are broken across lines even though they would fit within our column limit. Others run past it on a single line. Short if/else chains sit on one line in some places and are split in others. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby code. I want the whole codebase, including this file's bucket and collision code, laid out consistently under one column limit and one set of wrapping rules. Behaviour must stay exactly the same.

In this file, wrapping seems to follow older or hand-chosen widths. In fill_buckets, the inner x loop puts its whole assignment into grid.bears on the loop line, which runs long. In bears_near, the span_of call is split after its third argument. player_overlaps breaks its negated or-chain across two lines. In kill_enemy, the count_popups.push_back initializer is split mid-list. None of these breaks match a single rule. Other files have the same drift: a lambda with a one-line if in the results code, a constexpr id helper, if/else ladders in the recipe parser and the font writer, and a long bullets.push_back in the benchmark setup.

I plan to apply the formatter uniformly rather than hand-edit individual spots. Hand edits would only move the inconsistency somewhere else. The formatter's choices then follow from its rules:
- Statements that now fit get joined onto one line, such as player_overlaps and slot_of.
- Lines over the limit get broken, such as the loop body in fill_buckets and the id helper.
- When a call fits on its own, it moves to a continuation line after the assignment or call name, as with span_of and count_popups.push_back.
- Single-statement if/else bodies go on their own lines.

I'll take its output as is and won't tune individual cases, so that running the formatter again changes nothing.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks differ. No tokens should be added, dropped or reordered, and braces and loop bodies should bind as before. This matters most for the unbraced nested for loops in fill_buckets and the pixel-copy loop in the GIF writer. There is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged, and a whitespace-insensitive comparison should come up empty.